The News Feeds command does nothing when chosen, because its handler is an empty stub. It should open the news feed reader as a modal window over the calling window. The reader must know whether the main window currently counts as online, so it shows feeds appropriately.

Right now ShowNewsFeeds takes the owner widget and ignores it, so the menu entry is dead. The News dialog in contacts needs a way to ask for the online state. The main window holds it as the text of Label1, so I pass a callable that reads that text when asked, instead of copying the value once. This keeps the dialog current if the state changes while it is open, and it keeps News from depending on Main_Page. I include Main_Page.h and contacts/News.h, and I run the dialog with exec() so it stays modal over the owner.

The owner may not be a Main_Page, so I use qobject_cast. I hold the result in a QPointer so the lambda does not read a deleted window. In either case it returns an empty QString. A test should check that the reader sees Label1's current text and that a non-Main_Page owner yields an empty string without crashing.